Capture devices opened with WAVE_SHORT_PERIODS wake up every 10 ms. The display only reads every 50 ms, so half of those wake-ups do nothing useful. Short-period capture should hand over data at a rate that fits the display's ticks and costs fewer wake-ups.

Today `configure` picks its period from `kShortPeriodMicroseconds`, which is 10000 µs, when the device is opened with WAVE_SHORT_PERIODS. Otherwise it uses `kPeriodMicroseconds` at 50000 µs inside a 500000 µs buffer. The display's ticks are 50 ms apart. At 20 ms a quick reading still gets captured data well within a tick, so it shows its figure no later. The 10 ms period just doubles the wake-ups. I'll raise the short period to 20000 µs and leave the normal period and the buffer size as they are.

I could instead drop short periods and use the 50 ms default, but small buffers still need to arrive soon after they fill, so I keep the mode. The `ShortPeriods()` comment in the header promises hand-over "every 10 ms" and has to say 20 ms as well. The hardware may round the requested period, so a test should probably check that a short-period open asks for 20 ms and that a normal open still asks for 50 ms.